Several GoogleTest window tests wait for the view to finish rendering (or for a list to empty) with Qt Test's retrying verify macro. That macro reports through Qt Test's own logger, not through GoogleTest, so if the wait times out the failure probably never shows up as a failed test: the test returns early and can pass. We want these waits to fail visibly in GoogleTest when the condition never becomes true, and still to pump the event loop while waiting.

Right now the undo checks in these tests call QTRY_VERIFY(!view_->IsRendering()) before queueing an Ok answer and calling doc_.OnEditUndo(). The bundler test does the same with QTRY_VERIFY(!listed()), and a shared Undo() helper in another fixture does it too. QTRY_VERIFY processes events until its condition holds. On timeout it goes through Qt Test's failure path, which expects to run inside a QTest test function. Under GoogleTest nothing probably records that failure. The macro just returns from the enclosing function, so a stuck render would end the test early with no gtest failure.

I will keep the waiting and change only how the result is reported. QTest::qWaitFor takes a predicate, spins the event loop until it returns true or times out, and returns a bool. I wrap it in ASSERT_TRUE with a lambda around the same condition, so a timeout becomes a fatal gtest failure and the undo that follows never runs against a view that is still busy. EXPECT_TRUE would let the undo go ahead while the view is rendering, which is exactly what the wait is there to prevent. I use the same form in every file so the pattern stays uniform.

In the Undo() helper, ASSERT_TRUE only returns from the helper. Callers keep running after a fatal failure unless they check for one, but the failure is at least recorded now. The tests themselves should still pass as before. What they need to pin down is that a render which never finishes fails the test instead of passing silently.